The golden run tests only check whether anything appears on standard error. A normal run must print nothing, and the long-number case must print something. The conversion now also reports what it finds, such as shortened units, rounded quantities, skipped note rows, position numbers that do not fit the OZ mask, stray code page bytes, and the classic-layout remark. Today those tests would fail, or say nothing about the messages. Each golden case should state exactly which messages the user sees, in what order, so a change to their wording or order is caught.

Right now `expectRun` in `GoldenRunTest` takes a `withNotice` flag. Without it, the test expects standard error to be the empty string. With it, the test accepts any non-empty output. That was fine while the only possible message was the wizard's notice about position numbers longer than 9 characters. The run now passes a findings collection and a layout into the record writers. It reports problems with a sheet row and, where one exists, the record and its line in the written file. So every golden workbook now produces messages, and the first branch would fail for the three cases that use it. The second branch is too loose to be useful: it would accept any text at all.

I'll replace the flag with a `QStringList` of expected lines, defaulting to empty. A run with no messages still means an empty list. I compare it with `result.standardError` split on newlines using `Qt::SkipEmptyParts`. Splitting per line keeps the expectation readable, and the notice, which spans two lines, becomes two entries. Skipping empty parts means a trailing newline or blank separator lines don't matter. I considered matching substrings or just counting lines. But these golden tests exist to freeze user-visible behaviour, and the findings are the new user-visible part. Exact text in exact order is what should be pinned. The failure output from `describe(result)` still shows the whole run, so a mismatch stays easy to read.

Each case needs its real list. Rohbau gets these:
- a shortened unit „Stunden“;
- the "ANN" position whose column E was copied in code page 1252, so "Ä" comes out as byte 0xC4, which is a frame character in code page 850;
- the follow-on complaint about columns 15-18;
- OZ "030010" belonging to a group that no record 11 opened;
- the closing remark that the file follows the classic layout.

I'll add a short comment at the 1252 entry, because otherwise that line looks like a bug in the fixture. Innenausbau reports three rounded quantities first, then the OZ mask problems. That order suggests the writer's findings come before those from checking the finished file. I'll record the order as it is rather than rearrange it.

Einzelposition exercises the new report of note rows under a later note block, which are not written. It also shows the unit „Stück“ being cut to 4 characters and a record 20 with no following record 26. Lange OZ starts with the two notice lines and then the two truncated Ordnungszahl messages. After those come three group findings for the same OZ, one per level of the mask, and the closing remark.

The order deserves care. Row numbers don't increase monotonically across the list: in Innenausbau, row 2 appears again after row 12. A test that sorted the lines would hide a real change in how the report is assembled. I keep the order exactly as printed.

The remark that the file follows the classic layout closes every case. It pins down that the default run still writes the classic layout, without record 08 and with the date in columns 51-58. If someone switches the default to the complete layout, every golden case breaks at once, which is what I want. The expected .d83 files themselves don't change here. Only the standard error expectations become stricter.